The crash hook's text can still allocate while handling a crash. The composed table only shares a buffer reserved by the crash text object, so anything the filter's own text array does to that shared copy, such as a further append, may copy it onto the heap. When the heap itself is what crashed, that can hang the hook and lose the dump. The crash text must be built without allocating.

Today CCrashText reserves its own buffer_ in the constructor, room for the fixed lines plus kLogTailMax. compose truncates it, appends every line, and finishes with text = buffer_. That assignment only shares the data, and text is a local QByteArray in TopLevelFilter. If anything later appends to text or changes it, the shared array has to detach, and that copy goes to the heap. So the reservation does not guarantee what the comment claims. I want compose to write straight into the caller's array and make no copy at all. It can truncate the array to zero first, which keeps its capacity where clear would probably free it. compose becomes const, and buffer_ and the constructor go.

The array that holds the reservation moves to the crash filter. That is m_dumpInfo, reserved to kDumpInfoReserve once at construction, and the filter truncates it before calling GetDumpInfo. The header gets kTextMax, the most the table takes. A static_assert checks it against the filter's reserve so the guarantee cannot drift. The log tail is still clamped to 0..kLogTailMax. Tests should crash where an allocating or locking hook would hang, inside the log writer while it holds its lock and inside free on another thread. They should check that the dump and its trailer still appear.